Single-instance startup goes wrong in two situations. The first is when another user on the same machine runs the program with the same key. That user's shared segment and lock share our name, so our start either hands its arguments to an instance we cannot reach or fails to create its own mailbox. The second is when the first instance could not get a mailbox at all, for example because the temporary folder is unusable. Later starts then treat it as the running instance and exit without ever showing a window. What is wanted is a mailbox and lock that belong to each user, and that a start only defers to an instance that actually has a mailbox to receive messages.

Right now `initialize` uses the caller's key unchanged for both the `QSharedMemory` and the `InstanceLock`. Those names are shared across users, so another user's instance can hold them. Our process can neither deliver messages to that instance nor create a segment under the same name. I'll add a static `Application::userKey` that appends "-uid" and `getuid()`, and use it for the segment and the lock. It has to be public so the tests can name the same segment. The existing `Demo` and `Mailbox` helpers in the tests also need to go through it. The second bug sits in how the states are handled. In `HeldElsewhere` we set `m_running = true` before trying to attach. If the holder has no segment, we still declare ourselves a follower and quit. Instead I'll derive `m_running` from `m_memory.isAttached()` after the retry loop, which is 20 attempts with 50 ms between them. Just as important, in `Acquired` we currently keep the lock even when both attach and create fail. That lock only makes every later start wait and then give up. So I'll move `m_lock` into place only on success and let it be released otherwise.

For tests, I'll point `TMPDIR` at a plain file so no segment can be created. A second demo started that way must still report "first instance". Another test should check that, once a demo is running, the bare key cannot be attached, the per-user key can be attached, and a message forwarded through it arrives.